The summary of settings the controller can't read is too noisy. Settings that fail for the same reason, such as every setting that needs a serial channel when there is none, appear as several separate groups. Reads that now come back as "not supported" because the controller answers an invalid-request code also need to be grouped sensibly. A group spanning many names in one section lists every name. I want one group per actual refusal, with a short label like "rac.network.*" when the names share a section, so the report is easy to scan.

Right now `unsupportedGroups` keys each group on the setting's getter slot, `r.key->setting->get`, found by a linear scan of a side index because member pointers only compare for equality. Settings that share a getter end up together, but settings with different getters that fail for the same reason do not. The obvious case is the missing serial channel: every serial setting fails before its getter runs, with the same message, yet each one gets its own line. `Controller::read` is about to turn a read's CCh completion code into NotSupported, with a text that starts with the slot name. That makes the failure text a good identity for the refusal. One operation refusing gives one text, and a shared precondition gives one shared text. So I'll group on `r.failure.text` with `std::find_if` and drop the slot index completely. Keeping the slot as part of the key would split exactly the groups I want merged.

For the label, I still build the distinct patterns: the key's name when the group has one key, otherwise `pattern(*k)`. I now dedupe them with `std::find`. When several patterns remain, I take the first one up to and including its last dot. Then I shorten that prefix one dot-segment at a time until every pattern starts with it. If it is non-empty, the patterns are replaced by that prefix followed by "*". Edge cases: a first pattern with no dot gives an empty prefix. When no earlier dot exists, `rfind` returns npos, and npos plus one wraps to zero, which empties the string and ends the loop. With an empty prefix, or a single pattern, the explicit list stays as it is. The " (N settings)" count is still appended for groups of more than one key.

A test should check these things. Serial settings with different getters form one group. Two different CCh refusals stay separate. Names under one section collapse to "section.*". Names with no shared prefix are listed explicitly.